The OpenGL controls seem to redraw only when something else forces a frame. So a rounded button can keep showing stale images or colours after its setters change them. Its colour fades also stop or freeze partway, because a paint that reads a fade never asks for the next frame. Each change to a button's look should show up promptly, and its fades should run to the end without help from outside.

At present, TaJuceRoundedButton::setImages swaps the four textures and returns. Nothing tells the surface that it needs a new frame. updateColours starts the background and foreground fades, and paintOgl reads them through getCurrentColour(). That read only returns a colour, so once a fade starts, no frame carries it forward. The button seems to move only when some other control happens to trigger a repaint. The shared helpers now offer requestFrame() and currentColourOf(), which reads a fade against the control clock and asks for another frame while the fade is still running. So in paintOgl I read both colours through currentColourOf. The frames then drive themselves until the fade ends and stop asking after that.

setImages simply calls requestFrame(). In updateColours I request a frame only when immediate is true. That covers a setter's instant change, which no running fade will pick up. A non-immediate call starts a fade, but I expect the fade itself to be caught at the next paint through currentColourOf. Whether fadeTo with duration zero still counts as running is worth checking. I could instead call requestFrame on every updateColours, but that asks for frames that are not needed. A test should check that setting images or colours with immediate asks for a frame, and that a fade keeps asking for frames until its end and then stops.